Several itm-cli listing commands, the payer commands in this file, `year` and `history`, each carry their own copy of the same argument checks: a parse error, an option given more than once, a stray positional argument, and a `--format` that must be text or csv. The listing writers, including the month report, also each keep private copies of the CSV quoting and of the "control characters become blanks" clean-up. The copies can drift apart, so one command could end up quoting or cleaning differently from another. I want one shared behaviour for all of them, with every message and every output byte kept exactly as it is today.

Today this file has its own `parseArguments`. It feeds the arguments to `QCommandLineParser` behind a fake "itm-cli" program name and reports `errorText()` on failure. It then rejects any option whose `values()` has more than one entry, rejects any empty option value, and rejects positional arguments beyond the allowed count by naming the first extra one. `listDeleted` then chooses the format, text by default, and returns 2 with "the format must be text or csv, not '…'" for anything else. It also has a local `csvField`, which quotes a field when it holds a comma, a quote, LF or CR and doubles any embedded quotes. A local `oneLine` turns every `Other_Control` character and U+2028/U+2029 into a blank. The `year` and `history` commands repeat the parse, duplicate and positional checks and the format check almost word for word. `year` and the month report also keep their own copies of the two text helpers. The month report's clean-up copy is named `blankControls`, and its `csvField` builds the quoted string in a slightly different way, but it gives the same result.

Behaviour is not the issue. The issue is three copies of each piece of logic that has to stay identical. I will move the argument checks into `ParseCommandArguments` and the format choice into `ChosenListingFormat`, both next to `runCli`. That location probably means they are declared in the shared command header that these files already include. The two text helpers go into a new `month/ListingText.h` as `ListingCsvField` and `ListingOneLine`. They sit under `month` because the month report, which is not CLI code, needs them too, and the CLI files can include them from there.

The shared parser takes a positionals count, as this file's version already does. `year` and `history` used `isEmpty()` and `constFirst()`. With a count of 0 the shared code reports `rest.at(0)`, which is the same argument and the same message. I am keeping the empty-value check out of the shared function. `year` and `history` never rejected empty values generically: `history` has its own "missing --cui" check that covers an empty `--cui`, and `year` validates `--year` itself. Putting that check in the shared function would change their messages. So this file's `parseArguments` stays, as a thin wrapper that calls the shared parser first and then adds the "is empty" loop. Its comment should now point to the shared function rather than describe the checks again.

`ChosenListingFormat` returns an optional string and has already written the message when it returns nothing, so the caller only returns 2. I considered returning a status the way the parser does, but the callers need the chosen value, so an optional value fits better. In `listDeleted` the CSV branch still wraps code and name in `exchange::CsvSafeText` before quoting, and the deleted timestamp is still quoted plainly. The text branch still computes column widths from the cleaned strings, so the widths match what is printed.

There are edge cases to keep in mind. An option named twice must still fail before the empty check, because the shared parser runs first. A tab, DEL, a C1 character or U+2028 inside a payer name must still print as one blank in text output, so alignment holds. A field holding only CR must still be quoted in CSV. I also need to check that every other file that defined `csvField` or `oneLine` drops it, so no unused static function is left behind or warned about.

Tests should pin the exact stderr text and exit status 2 for these cases: an unknown option, a duplicated `--db`, an extra positional argument, `--format xml`, and an empty `--db` on the commands in this file. They should also check that `year` and `history` still give their own messages for a missing or invalid `--year` or `--cui`. On the output side, I want a CSV test where a name contains a comma, a quote and a newline, and a text listing whose name contains control characters, checked byte for byte against the current output.